Today the command-line download sends whatever configuration file it is given. It does not first check whether the file is whole, so a configuration with a misplaced end record or a record with a bad checksum can reach the device. The CLI should refuse such a download and say why, unless the user passes --force. Upload should accept --force too, so the user can keep whatever an unfinished or interrupted upload received. Ctrl-C after a download has already sent its end line should no longer report the download as aborted, because by then it has finished.

Right now RunDownload parses its arguments, opens the document, refuses an empty record list, and then goes straight to the port. It never asks whether the configuration is complete. RunUpload writes the output file only when the outcome is Finished. A failed upload returns kExitFailed, and an interrupted one returns the signal status, and in both cases whatever arrived is thrown away. The GUI dialog already asks before sending an incomplete configuration, so the CLI needs an equivalent. A command line has no place for a question, so the equivalent is to refuse and allow --force to override.

I'm putting the CLI side of the configuration check in a small helper, CCheckReport, shared with the verify and convert commands. TakeForce strips "--force" from a copy of the arguments before ParseArguments runs. That way the existing parser doesn't need a new option, and any "--" separator still protects a file literally named --force. MayDownload runs after the empty-list check and before the port is opened, so a refusal never touches the device. It prints the reason and returns false, and RunDownload then returns kExitUsage, the same code the empty-list case uses. For upload, a run that was interrupted or did not finish now goes through one branch. With bForce, that branch calls SaveReceived into the requested file, then returns the signal status if interrupted and kExitFailed otherwise. A finished upload still goes through OnSaveDocument as before.

The interrupt handling in RunWorker changes as well. Currently the first caught signal sets m_bAbort and always shows the "cancelled" message. Once a download has sent its end line, though, the device holds the whole configuration, and an abort at that point only cuts short the final power-cycle wait. The session already has a way to express this: RequestAbort returns false when there is nothing left to abort. So I'll record whether we have already asked, so that only the first signal is acted on, and take interrupted from RequestAbort's result. The message box appears only when the abort really took effect. RunWorker's return value then tells RunUpload correctly whether to treat the run as interrupted.

There are edge cases to watch. A second Ctrl-C must not re-show the message box or flip the result, which the asked flag covers. With --force on an upload whose outcome is Finished, nothing changes, because that path never reaches SaveReceived. If SaveReceived fails, it should report the failure on err without overriding the exit status, and its body needs checking for that. The download exit code after a late interrupt should probably still come from the finished outcome, and I need to check how RunDownload maps it.

For tests, the worker test should pin down that RequestAbort called on the "Download finished." event returns false. It should also check that the run ends well inside a long power-cycle pause, that the outcome is Finished, and that the last status is "Power cycle QARN.". The dialog cancel test should expect no abort box in that case. The CLI tests should cover a download refused without --force and sent with it, and an interrupted upload with --force leaving a file behind.